Opening the income, expense or bank tree on a damaged or foreign ledger can run away. This happens when the file has a parent chain far deeper than any real tree, or one name on several rows. Today the loader follows it all and can hang the window or blow up in size. The tree should load only in part and tell the user plainly that it did.

Right now loadTree calls loadChildren, which queries each level by parent name and recurses into every child with no limit. A chain of rows deeper than the program ever builds recurses as far as the table goes. A name that sits on several rows is worse. Each of those rows loads the children of that name again, so the tree doubles at every level. I want one walk object that carries the connection, the kind, the query, a set of names already seen and a cut flag. Past db::kMaxTreeDepth it only checks whether any rows remain. A repeated name is shown without its children. Names are compared with trailing blanks ignored, through a nameKey helper in the header, because the tables use RTRIM collation.

A chain that ends exactly at the deepest level shown must not count as cut. Callers get the message through an optional out parameter, so existing calls keep compiling. CDragTree and CCategoryPicker should pass it on as a refusal. Tests should cover a chain deeper than the limit, that same chain trimmed to the limit, and doubled names staying small.